The source doesn't match the project's formatter configuration. Calls like the `handleIpcRequest` call in the IPC fuzz harness are wrapped by hand, so running the formatter rewrites many files. The codebase should be reformatted so the formatter is a no-op and future diffs carry only real changes.

In this fuzz harness, `handleIpcRequest` is called with five arguments: the request built from fuzz text, the dispatcher, a `Caller`, a window-getter lambda, and a response lambda that counts answers. The call is wrapped with continuation lines aligned to the open parenthesis, which is not how the formatter lays out a call whose trailing arguments are lambdas. The formatter breaks right after the open parenthesis and indents the arguments one step. I am taking the formatter's output as is rather than restructuring the call, for example by pulling the lambdas into named locals. The goal is that the formatter leaves every file unchanged. The same reflow applies to the benchmark and to the scheme test's `send` helper, and long lines elsewhere (event hub, WebView2 response helpers, `GroupServices` initializers) get wrapped as the formatter lays them out.

Behaviour must not change. The harness still drains tasks afterwards and aborts unless exactly one answer arrives. The check is that everything builds, the existing tests still pass, and a repeat formatter run produces no edits.